Text fields always draw their text in hard-coded black, so in a dark look the typed text becomes unreadable against the background. Unless the app has chosen a color, a field's text color should follow the platform label color of the look currently in force, as the rest of the toolkit does.

Today the field keeps `textColor_` as a plain `UIColor` initialised to `colors::blackColor`. `textColor()` returns that value, and it is probably what layout and drawing use for the text. A field whose color the app never sets therefore stays black in every look. The default is frozen into the member when the field is built, so the field has no way to tell "never set" apart from "the app asked for black".

I'll make `textColor_` a `std::optional<UIColor>`. `textColor()` will return the stored value, or else `systemColor(UISystemColor::label)` worked out at the moment of the call. That way an unset field follows the look every time it lays out or draws, and a color the app sets is still honoured. I'll add a comment on the accessor explaining this.

The label takes a different route. It tracks a role and handles `traitCollectionDidChange`. For the field, resolving the color on each read is simpler and needs no hook. For that to work, layout and drawing must call `textColor()` rather than read the member directly. The text view needs the same treatment. A test should check that an unset field reports the label color in both looks, and that an explicit `setTextColor` value survives a switch of look.